The progress dialog class and the index monitor name their private helpers with a leading underscore followed by a capital letter, a form that C++ reserves for the implementation. These helpers should get ordinary names so the code stays within the language rules and matches the rest of the style. Behaviour must not change.

CDlgProgress declares private helpers such as _ResetForNewWindow, _StartIfNeeded, _Display, _Post, _PumpMessages and _OnReply. They are called from _Create, PercentComplete, CanceledByUser, the Display overloads and the file-size percent helpers. Where simply dropping the underscore would collide with a public member, I prefix the name with Do instead. So _Display becomes DoDisplay, because Display already exists as a public overload, and _Post becomes DoPost. The others just lose the underscore. _Create has the same reserved form but is outside this pass and still needs a look.

CDlgIdxMonitor uses the same pattern, so I rename its helpers the same way in one go. That covers the inline call in SetEnabled, the rescan-handler lambda and the calls in Run. Every definition and call site in the source files has to follow, or the build breaks. No test is needed for new behaviour, since there is none. A clean compile plus the existing progress and monitor tests should pin that nothing else moved.